When the texture part of a video packet in a data-partitioned stream is damaged, the decoder reads the reversible codes forward only. It gives up at the point where it notices the error and conceals everything after that point in the packet. Reversible VLCs exist so that the decoder can also read from the packet's end backward and recover the macroblocks past the error. This matters because a single flipped bit currently costs most of the packet. The wanted outcome is that such damage costs fewer macroblocks and less PSNR. Damage must still stay within the packet, and the exit code must still report it. Forward-only reading should remain available as a decoder option for comparison.

Today a texture error makes the data-partition decoder stop in the failing macroblock and conceal the rest of the packet. The existing test, DamagedTextureCostsOnlyItsPacket, flips the escape marker in the last picture. It checks that frames still decode, that exit code 3 is reported, and that only macroblocks inside the damaged packet differ. It compares only the 16x16 luma area of each macroblock. Nothing measures how much of the packet survives.

On the decoder side, a failed forward read should lead to a backward read. That needs a function to find where the packet's texture ends, meaning the bit before the stuffing that precedes the next resync marker, a start code or the data's end. It also needs a backward reversible code reader and a per-block backward reader. The reader has to know where each block begins so that it can reconstruct macroblocks. With one error at bit e, only texture well clear of the forward stop F and the backward stop B can be trusted. Because an escape is the longest code, I keep forward macroblocks that end before B - 30. I keep backward macroblocks only if they start at F + 60 or later. Everything between is concealed. Intra macroblocks with AC prediction whose packet neighbours were concealed must be concealed too. DCs come from the first partitions, so DC prediction stays correct.

I could just make the concealment smarter without reading backward, but then the benefit of reversible VLCs is lost. A forward-only switch, --forward-texture-only, is what lets a test show that reading both ways is better than forward alone. So the decoder gets that flag, and Ours gains an options argument that is passed on the command line ahead of --y4m.

In the test file, the writer records each packet's texture span as a Texture holding the picture, first macroblock, count, and begin and end bit. It records this around the texture loop, so a test can flip a bit somewhere inside a known packet. I also factor out DecodeBytes, which wraps, decodes and cleans up. I factor out SameMacroblock as well and extend it to compare the chroma planes as well, at 8x8 each. The old test is rewritten to use both helpers.

The new test covers an I-picture stream (one picture) and a P-picture stream (three pictures). For each, it picks packets of the last picture that hold at least four macroblocks. It then makes 12 copies, each with one random bit flipped inside a texture span, using a fixed seed. Each copy is decoded both ways. The exit codes must agree. A flip that decodes as other valid codes gives exit 0 and is skipped, and at least 6 copies must count. Earlier frames must match the clean decode exactly. No macroblock outside the damaged packet may change in either mode.

The test sums the packet macroblocks that match the clean decode and the Y PSNR against the clean frame. It prints both summaries, since printing the numbers is useful when tuning. It requires reading both ways to beat forward-only on both measures. An edge case is a packet that closes the picture. There the texture end is found before a start code or the end of the data, and the expected next macroblock number equals the macroblock count. The test's random packets should hit that case naturally.